Binding a pipeline whose state object has no owning device should simply fail. Today the device can still be handed on to find the open command list, which risks a null dereference. Binding should refuse cleanly and behave as before otherwise.

In pipeline_bind, object_owner(state->id) can return null. The ternary only checks for that on its else branch. When generation::lists_take_draws() is true, which it currently always is, open_current_list(device) is called with whatever came back, null included. Whether open_current_list tolerates null still needs a look, but I shouldn't depend on it. The later dereference of device->functions is only reached once target is non-null, so the real exposure is that call.

I'll return false as soon as device is null, before any target is chosen. Then I'll start target from device->active_command_record and replace it with open_current_list(device) when lists take draws. That reads more plainly than a nested ternary. The existing refusal for no target, no command buffer or a null pipeline stays as it is. A test should bind a pipeline state whose id has no owner and expect false without a crash. It should also confirm that a bind with an open list still records vkCmdBindPipeline and sets bound_pipeline.